On high-density screens the board and the turn indicator look blurry. Their pictures are painted at one device pixel per logical pixel and then scaled up. The drawing surfaces should hold real device pixels, so the sharper "@2x" picture twins can be shown. The surfaces should also keep up when the window moves to a screen with a different pixel ratio.

Today PictureControl takes only a width and a height and allocates its surface_ at exactly that size. Whatever density the screen has, everything painted on it is one pixel per logical pixel, and the toolkit scales it up. I want the constructor to also take a device ratio, defaulting to 1.0 so existing callers keep working. The surface is then allocated in device pixels and marked with that ratio. Painting and presses stay in logical pixels. I need to remember the logical size in its own member, logicalSize_, because the surface's pixel size no longer gives it directly.

When the screen changes, the surface has to be re-made. I will not convert the old contents. Re-allocating loses what was painted, so SetDeviceRatio only suits a caller about to repaint everything; the match start that paints both surfaces fully looks like the place. If the ratio is the same, the surface should be left as it is. A test should pin that down: the surface is 960 by 960 at ratio 2, a repeat call with the same ratio keeps the painted pixels, switching to 1.5 gives a 720 by 720 surface, and the widget stays 480 by 480.